The RAR 1.5 decoder and the ACE decoder each report their outcome with their own private result enum: `Rar15Result` for RAR and `AceCodecResult` for ACE. Code that handles both decoders, and the tests for both, therefore keep two separate vocabularies for the same outcomes (ok, truncated, aborted, bad data). The codecs should report through one shared result type. The RAR tests should compile and read the same way the ACE tests do.

Today `Rar15Decoder::Decode` returns `Rar15Result`, which has three values: kOk, kTruncated and kAborted. The header declares this enum next to the decoder, `Run::Go` produces it, and `RarReader::Extract` switches over all three values to map them onto `RarEntryResult`. ACE has its own `AceCodecResult`. The ACE side is moving to a shared `CodecResult` in `codecs/codec_result.h`, so I am moving RAR 1.5 onto it as well and deleting `Rar15Result`. The shared enum probably has more values than RAR can produce, such as kBadData and kUnknownMethod. That means the exhaustive switch in `Extract` no longer fits. I will check for kAborted and treat any other non-kOk value as kTruncated, since truncation is the only failure this decoder reports. The existing rule that a source failure overrides anything except an abort keeps working as before.

In this test file, the hostile-data and read-size tests compare against `CodecResult::kOk` and `CodecResult::kTruncated`. I also include the shared printing header so that failures in `EXPECT_EQ` show readable names, as the ACE tests do. The tests should still pin down two things. Garbage input must end in either kOk with exactly the declared size or kTruncated, and never anything else. The output must stay the same whatever read step sizes the source uses.